When writing a file fails (the settings file, a copied file), the player gets no explanation. The error text only goes to debug output. Callers in other parts of the game need a short system reason, such as "No space left on device", to put in a notice. They also need the "is this writer's process still running" check that leftover cleanup already does. That check must not misjudge an out-of-range id.

Today the error strings of these write helpers end in the system's reason after a ": ". Callers can only log the whole text. The liveness check lives in the anonymous namespace as ProcessRunning, and IsStale compares the token's pid against getpid() inline. That pid comes from strtol as a long, and ProcessRunning casts it straight to pid_t. A token with a huge number can be truncated to 0 or a negative value. kill with those means a process group or every process, not one pid, and the call would likely succeed. The leftover would then look like it belongs to a live writer and never be cleaned.

I'll make the reason extraction, the process id and the liveness check public, next to FolderOf, so that file copying and settings saving can reuse them. ReasonOf takes the text after the last ": ", or the whole string when there is none. The last separator is the right one because the path and operation come first. IsProcessRunning also rejects anything above the pid_t maximum before the cast. The header needs matching declarations, and callers will then build their own user-facing messages. Tests should pin down these cases: ReasonOf with and without a separator; IsProcessRunning true for ProcessId() and false for 0, negative values and values past the pid_t limit.